When the simulator runs embedded in a host program, a run still sets the process's SIGTERM handler and resets it to the default action at the end. That overwrites whatever handler the host installed. An embedded run should leave the host's signal handlers untouched. Standalone runs should keep their current quit behaviour.

In this file, first_entry calls std::signal(SIGTERM, SIMUL_DECOMPOSED_ip_h_quit) directly, and end_of_run calls std::signal(SIGTERM, SIG_DFL). The integrated scheme's entry and end_of_run do the same with on_quit_signal. Neither checks whether the run belongs to an embedding program. So when a host has its own SIGTERM handler, the first run replaces it, and the end of the run sets the default action, which kills the host on the next SIGTERM. The host is supposed to end a run through the end flag, not through signals.

I could test RUN_EMBEDDED at each call site, but that would repeat the check in both schemes. Instead I'll put it in the interrupt module, next to install_interrupt_handler, with a pair of functions that install and remove the quit handler. install_interrupt_handler and install_startup_signal_handlers also need to return early when embedded, because they take SIGINT. Once the calls move there, this file no longer needs <csignal>. A test should install a host handler for SIGINT and SIGTERM, do a short embedded run, and check that both handlers are still the host's afterwards.